When the battle statistics popup closes, it drops whatever reply handler is registered for its command. If another object has registered for that same command in the meantime, that handler is silently removed. Closing the popup should only remove its own registration. Its construction should also match the other layout popups.

In onExit, CBattleStatisticsPopUp currently calls CNetworkCenter::unregisterDataDelegate(kReply). That call erases the entry for the command id no matter who owns it. m_delegates maps one delegate to each command id. If another screen has registered for kReply before this popup exits, the popup's exit removes the other screen's delegate. That screen then stops getting its replies. To fix it, I pass this along. The network centre then erases the entry only when the stored delegate is this popup, and otherwise does nothing.

I could instead track a registered flag in the popup. Checking ownership where the map lives is simpler, and the same fix covers CBattleSetUpPopUp and the common push handlers. The hand-rolled new, init, delete and autorelease in create() becomes createLayoutNode, matching the other popups. A test should register a second delegate for kReply, exit the popup, and check that the second delegate is still registered.